The card dialog's card sizes itself to its contents instead of filling the room it has up to its maximum width. It ends up narrow, and its width changes when the contents change. The card should take the available width up to its maximum and stay centred.

Right now the card goes into the outer vertical layout with Qt::AlignHCenter. With an alignment set, the layout gives the widget its size hint rather than the full width of the cell. So the card's width follows whatever its contents ask for, and the maximum card width passed to the constructor probably only acts as a cap. Dropping the alignment isn't enough either. Once the card hits its maximum in a wide dialog, it would no longer be centred, probably sitting at the left edge.

My plan is to wrap the card in a horizontal row with a stretch on each side. The card gets an Expanding horizontal policy and a much larger stretch factor (100 against 1). It then claims nearly all the width until it reaches its maximum, and the two equal stretches share whatever space is left, which keeps it centred. A fixed width would break narrow windows, where the card should still shrink. The centred column helper elsewhere has the same flaw and needs the same treatment.

A test should check three things. In a wide dialog the card's width equals its maximum and the left and right gaps are equal. In a narrower dialog the card fills the space between the shadow margins. Changing the contents does not change the card's width.